The drop-render benchmark reads the renderer's rebuild counter by reaching straight into a public `stats` member. The renderer now exposes its statistics through a read accessor instead. The benchmark should keep building and keep checking that each drop causes exactly one rebuild.

In dropRender, the benchmark pauses timing and records `scene.renderer.stats.rebuilds`. It then resumes timing and fires PaintBox1MouseUp. If the counter has not gone up by exactly one, it reports "the drop did not render" and stops. That depends on `stats` being a directly accessible data member. The renderer's statistics are moving behind a `stats()` accessor, probably so outside code can no longer write to the counters, so the field access will stop compiling here.

The fix is small: read `stats().rebuilds` at both points and leave the logic alone. The snapshot still happens while timing is paused, and the check is still exactly `rebuilds + 1`. I should confirm that the accessor returns by reference or by cheap copy, so calling it outside the paused window adds no measurable cost. Other places that touch `renderer.stats` as a field, in tests or elsewhere, probably need the same change. The benchmark itself still fails if a drop does not cause exactly one rebuild.